The mail-link tests read columns out of noteTb and EMailHistory using coalesce with a text fallback. That breaks or misbehaves as soon as the test store is something other than SQLite. The helpers should read values the same way on any backend, so the suite is portable.

Both helpers, link and history, build the query as "select coalesce(<column>, 'null')". On SQLite that works no matter what the column holds, because types mix freely. A stricter engine needs coalesce's arguments to share a type, though. Other test files now use ctid and quoted lower-case table names, which hints at a Postgres-style backend. There, a numeric or boolean column coalesced with the string 'null' fails outright. Casting the column to text first fixes this: every result is text, and the 'null' marker still works for NULLs.

I'd rather not change the callers or make per-column choices. A single cast inside the helper covers every column or expression the tests pass in. The event-link tests already use the same cast in their coalesce. The assertions should still compare against plain strings such as "0", "1" or "null". It still needs checking that the cast text of booleans and numbers on the new backend matches those expected strings.